The encode parameter dialog has no way to pick how dots are extracted. Every blob of at least the least area counts as a dot. The command line can apply lattice rules instead, which drop specks, split touching dots and place dots by the grid. GUI users need the same choice, with every blob kept as the default.

The dialog test checks the encode form's widget texts in the order the widgets are created, not in layout order. It now expects, in the reference group, the centroid radios, then the picture buttons, with the "Unsegmented picture" label last. Once the form gains a "Dots" row with "Every blob" and "Lattice rules" radio buttons, placed between the centroid row and the picture row, the expected text string has to change. The new captions go right after "Refined", and the "Dots" label sits before "Unsegmented picture". The row is a separate horizontal layout, so the order in the string probably depends on how the dialog walks its children. I'll match the order the form produces and won't try to reason it out.

The other tests cover behaviour. Every blob stays the default. Choosing lattice rules must write the same code file as `--dots lattice`, and the status bar must report what the rules kept. This test only pins the visible texts and their order, so a widget that goes missing or moves shows up here.